Several source files no longer match the layout the project's formatter now produces. They wrap long conditions and loops at a narrower width, place standard library includes before the project's own headers, pack table entries several to a line, and pad trailing comments into columns. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. Bring this file, and the others affected, into the current formatting so that running the formatter again changes nothing. Behaviour must not change.

The file begins with its own header, display.h. Today it then includes algorithm, cstdlib and string before the project headers such as aux_control.h, records.h and sequencer.h. The formatter now wants the own header first, then the project headers, then the system headers last. Three short functions wrap their expressions at a narrower width than the formatter now allows. IsPressed breaks its std::find comparison across two lines. DisplayTick splits the sparkle condition, which checks g_settings.iEffects against EFFECTS_ALL, alive against g.cEffects, a positive g.effectsFrequency, and the std::rand() modulo test. SparkleCount splits its for header over the iLAYER_SPARKLES layer. The kFaces table packs three FACEOF pairs per line in aligned columns.

Nothing here is a functional problem. The need is that the formatter output and the checked-in text have drifted apart. Each of these constructs is something the formatter now lays out differently. The other files show the same drift: include blocks reordered, short case labels joined onto one line, and trailing comments no longer aligned. Leaving them means the next person who formats a file they touch pulls in unrelated churn.

I want the text to match exactly what the formatter emits. That is the only stable target. Hand-tuning the layout, such as keeping kFaces in three columns because it reads well as a grid, would be undone on the next format run. Wrapping it in format-off markers would leave an exception to maintain. So kFaces becomes one pair per line in the same order with the trailing comma kept. The three wrapped expressions join onto single lines, and the include groups move. The tokens of every expression stay identical. The && chain in DisplayTick and the loop condition in SparkleCount read exactly as before, so evaluation order and short-circuiting do not change.

The include reordering is the one edit that can matter to the compiler. Project headers that used to follow algorithm, cstdlib or string now come before them. If any of those headers uses std::string, std::find or similar without including the needed header itself, it only compiled through this file's ordering and would now fail. display.h is still included first, so its self-sufficiency is still checked here. The others, such as cea_main.h, screens.h or records.h, probably include what they need, but that still needs a look when building. The same applies to the other reordered files, including the animation window header, which now puts atomic after windows.h. Any break would show up at build time rather than at runtime, which keeps it cheap to find.

Beyond this file, the same formatting needs to land everywhere the formatter touches, so the tree is consistent in one step. The records test gets its includes reordered and its long initialisers rejoined. Its cases table goes one entry per line, while its fields table stays packed, with the columns re-aligned to the new width. The recent-names source joins a wrapped assignment. The menu source puts short case bodies on the label line. The animation object and window headers drop the column alignment of their trailing comments.

No behaviour changes, so no new test is warranted. The existing suite should build and pass unchanged, and that build is the real check on the include order. What should be pinned down is that running the formatter over the tree afterwards leaves every file untouched. A formatting check in the build would keep this from drifting again.